The GUI search benchmark no longer fits how the search window works. The search now runs on worker threads, and their results come back through the event queue. The benchmark still advances the search by hand: it calls idle processing, dispatches pending events and updates the dialog in a tight loop. So it does not measure what a user sees. The benchmark should let the window run its own event loop while the search runs, the same way the program does. Its figures for the longest gap between event-loop turns and for turn counts should describe real responsiveness.

InWindow sets the field and query, binds an idle handler that records the longest gap between idle events, starts the search, then spins. It calls wxTheApp->ProcessIdle(), ek::DispatchPendingEvents() and dlg.Update() until dlg.Run().Running() turns false. That made sense when the dialog's own OnIdle cut the search into time slices. Now the dialog no longer binds an idle handler. SearchRun is built with a progress callback, and its text provider is made per run, so results come from workers through the queue. A busy loop never waits the way a real event loop does, so the gaps it reports are not the window's.

I'll run a real wxGUIEventLoop instead and leave it when the search is done. The natural place to check is the idle handler that already counts turns: when Running() is false it calls ScheduleExit. One edge case is that the loop may block waiting for events while the workers are quiet. Then the idle event that notices completion might never come. A wxTimer pulsing every 20 ms, with an empty handler, keeps turns coming, as a repaint or keystroke would. I start it after StartSearch, and I stop it and unbind the idle handler once the loop returns. The final dlg.Update() stays.

The window tests need the same care. Their Finish helper should wait on a deadline rather than a fixed number of rounds, and sleep briefly between pending-event runs, because results now arrive asynchronously. The benchmark itself asserts nothing. It only has to exit, and it does so once the run stops.